The help text of the publish command lists its refusals with the oversized-description limit first, on an overlong line that breaks the wrapping used elsewhere in the text. The size limit should come last in the list and the text should wrap like the rest, so the help reads consistently.

In publishCommand, the help string lists what the command refuses. The clause about a description larger than launchers accept (262144 files and chunks, 128 MiB) sits at the front of that list, and it makes the first string literal run far longer than the others. The other refusals cover the input and arguments: an empty build unless --allow-empty, a name that is not valid UTF-8, a symbolic link, an output folder inside the build folder, and an --executable that is not a file of the build. The size limit is different because it depends on the whole description, which is written last.

So I move the size clause to the end of the list and wrap the literals at roughly the same width as the neighbouring ones. The wording and the numbers stay exactly as they are. Only the order and the line breaks change. If a test or a documentation snapshot compares the help output verbatim, it probably needs the new order, so I still need to check for one.